The image subcommands work only with named files. `image import` cannot read GeoJSON or text from a pipe, and it cannot write the image to one. `image info`, `render` and `find` need an image file on disk or a name in the images folder. `render --out` can write its PNG only to a file. Other commands of the tool, such as cipher and the suggestion import, export and load, are gaining "-" for standard input and output. The image commands should take "-" in the same way, so images can flow through pipelines. When the payload goes to standard output, the summary lines that usually follow it must be left out so they do not corrupt the payload.

Today `OpenImage` turns its argument into a native path and splits it into a folder and a file name so that a bare name can be looked up in the images folder. It has no way to take bytes that arrive on a pipe. `image import` reads its input with `kor::ReadWholeFile` and builds its own "cannot be read" message from `WhyUnreadable`. It writes the result through a local `Written` helper and then reopens the output with `Blob` to print the summary. `render` calls `canvas.SavePng` with a native path, so the PNG can only go to a file. All of this ties the image commands to files on disk.

The shared helpers are now in place: `IsStream`, `ReadInput(path, limit)`, `WriteOutput`, `InputName` and `OutputName`. The dictionary and cipher commands are switching to them. I will use the same helpers here rather than keep a second, local copy of the read and write logic. With that, the local `Written` helper goes away, and so does the `Text` formatter. `PrintInfo` will print bounds with `ShortestText`, which has just been reworked to print fixed notation within a range. That probably changes how some bounds look, so any expected output that includes bounds needs a check.

In `OpenImage`, a stream argument gets its own branch. It reads standard input up to a cap and hands the bytes to `VectorImage::LoadBytes`. If loading fails, the error names "standard input" and includes the loader's reason. For the cap I will use the largest int32 value, 2147483647, on the understanding that this is the image library's own limit. The folder lookup applies only to real paths. That means a file actually named "-" can no longer be reached as "-", but "./-" still works, and the other commands already behave this way.

For `import`, when the input is a stream there is no file title, so the layer name is left empty instead of being taken from `TitleOf`. Error messages go through `InputName` so they say "standard input" rather than "-". When the output is a stream, I skip `PrintInfo`, for two reasons: the printed summary would end up mixed into the image bytes, and `Blob` would try to reopen "-" as standard input, which has already been used up. `render` needs the PNG as bytes for this to work, so it calls `canvas.PngBytes()` and passes the result to `WriteOutput`. I am assuming the renderer offers that in place of, or next to, `SavePng`. When the output is a stream, the group and entity counts are not printed. The help texts need to mention "-" and say that these summaries are dropped for it.

Some edge cases need care. If the input and the output are both "-", that works, because input is read in full before anything is written. `ReadInput` fails once it passes the limit. A failing write to standard output is reported by `WriteStdout`. Blocking `render --out -` from writing to an interactive terminal is out of scope here. The `find` subcommand picks up stdin support just by going through `OpenImage`, so only its help text changes.

Tests should cover the following. Piping GeoJSON into `image import - -` writes the image to standard output, with no summary text appended. `image info -` fed a saved image prints the same counts as `image info` with the file name. Feeding it garbage fails with a message that starts "standard input: not a readable vector image". `render FILE --out -` writes a valid PNG signature and prints no "Groups:" line. Importing from a pipe leaves the layer name empty. Bounds printed at zero show "0", with no negative sign.